The finned and sashimi X-wing finders, like the other finders, need the whole strategy engine and a writable board. Depending on the engine's mode they delete candidates themselves, clear old marks, paint marks on cells and offer the hint. So a finder cannot be run against a board it must not touch, and every finder repeats the same apply-or-hint branching. The finders should only read the board and report what they found: the candidates to remove, the cells and digits to highlight, and the hint text. The caller then decides whether to apply or show it.

Today `Fish` holds a `Strategy& engine` and a mutable `State& s`. When `finned` or `sashimi` finds a pattern with a non-empty removal set, it calls `offer`. In apply mode `offer` runs `delete_possibility` on each removal cell straight away and returns. In the other modes it calls `s.clear_marks(false, true)` unless this is the Big hint, then calls `offer_move` with the medium template, the explanation (Big hint only), a "the value d" detail and `n`. The explanation text and the cell and digit marks are built only when `engine.is_big_hint()` is true, and `mark_pattern` writes `cellMark` and `digitMark` straight into the board's cells. The finder mixes pattern search with presentation and mutation, and that mix is why it needs the engine at all.

I want each finder to take a `const State&` and write into a `Move` that it is handed. The move records removals through `remove`, marks through `mark_cell` and `mark_digit`, and the hint through `describe`. The finder then has one path with no mode checks. It always records removals, always marks the pattern and always builds the text. Whoever holds the move decides whether to apply it or show it. I could have kept the engine and only routed mutations through it, but the caller would still be deciding the mode inside every finder, and that branching is the thing I want gone. The turbot, unique-rectangle and weak-chain finders move to the same shape, so this file follows them. `Fish` becomes `Move& move` plus `const State& s`, and `fish_search` passes the move down. The public entry points take `BusyManager&, int n, const State&, int, Move&`. The busy manager goes unused here, but the signature has to match the others.

The sashimi case needs care. With a single fin, the Big hint used to widen `removals` with the fin-line cells in the base corner's box that hold d. That happened only in Big-hint mode, so in apply mode those extra cells were never removed. To keep that, I record the removals with `remove_all` before the widening, and only then extend the set that `mark_pattern` uses. The move's removals stay exactly the `removal_cells` result, and the marked removals, which also feed the explanation's cell list, may be a superset. I'll note this in a comment on `mark_pattern`. The finned form has no widening, so there removals and marks coincide.

Other things change with this. The include of `strategy/move_offer.h` becomes `strategy/move.h`. The detail string "the value d" is replaced by a `value_phrase(f.d)` call, and I still need to check that it produces the same wording `offer` built. The old per-finder clearing of stale marks for non-Big hints disappears from the finder. Probably the caller, or the move itself, now has to start from clean marks, and that needs a look where moves are consumed. The finder signature declared in `finders.h` and the table that dispatches to these functions must be updated too. I'll also add a short diagram and a step outline to the header comment so the search reads clearly.

The search itself does not change: digits 1 to 9, two orientations with `columns_first` deciding the order, and the first hit returns `n`. The explanation text is the same as before. It is now built every time a move is found, which costs only a little text work per successful move.

Tests should check several things. The board passed in is unchanged after a finder runs. For a finned X-wing, the move's removals equal the computed removal cells for d. For a one-fin sashimi, the removals exclude the widened cells while the digit marks include them. The pattern cells carry `kMarkRemove` cell marks and `kMarkShow` on d. The description carries `n`, the medium template and an explanation identical to the old Big-hint text. Both orientations and the case with no removals, where no move is recorded, should be covered too.